The check that decides whether a syndrome space 3^a x 2^b is allowed by --shapes is written out twice, once in the nested search and once in the syndrome search. The two copies can drift apart, so the option could end up meaning different things in the two places. The filter should live in one place with one meaning: a space is allowed when --shapes is empty or lists it. Behaviour must stay exactly as it is now.

In both Library::TryNested and Library::TrySyndromes, each candidate pair (a, b) that survives the earlier skips is tested inline. The test skips the pair when options_.Shapes is non-empty and std::find over options_.Shapes does not find std::array<int, 2>{ a, b }. The two copies are the same today, but a fix to one could easily miss the other. I am pulling the test into one free function, ShapeAllowed(const Options&, int a, int b), next to Mix in the anonymous-namespace helpers. It returns true when Shapes is empty or contains {a, b}, and both loops call it with options_. I am not making it a Library member, because it only needs the Options and has no reason to depend on the class. I am not pre-building a set of allowed shapes either: the list is tiny, and a linear find keeps the logic the same as before.

The negation has to be right. The old skip condition is "non-empty and not found", and its complement is "empty or found", which is what the helper returns. The other skip conditions stay where they are, including a + b == t + d and the q bounds in the nested search. A test should check that an empty Shapes lets every pair through and that a listed shape is kept while an unlisted one is skipped, in both searches. Callers in other files probably need no change.